File, Export Graph can only save the chart as a JPEG today. The save dialog offers a single "JPEG Image File (*.jpg)" filter. Users want the same dialog to offer PNG, SVG and PDF as well, with JPEG still selected by default. When another type is picked, the proposed file name should take that type's extension. The exported file should be of the chosen type, or of the type the typed extension names. This gives lossless and vector output for reports and printing.

Today the picture save dialog sets one name filter, "JPEG Image File (*.jpg)", with default suffix "JPG". The export path always calls the JPEG writer. The existing test, IsQtsOwnJpegSaveDialog, pins that single filter. To support other kinds, the dialog needs four filters in a fixed order: JPEG, PNG, SVG, PDF. JPEG must stay selected so the default behaviour and the "JPG" suffix are unchanged. The dialog also has to report which kind the user picked, so the main window can decide what to write. I'll expose that as chosenKind(), derived from selectedNameFilter().

When the user switches filter, the default suffix should follow it. If the name already typed ends in an extension that names a different picture kind, I swap that extension for the filter's. A name with no extension, or an extension that is not a picture kind, is left alone, because the default suffix covers it. The typed extension still wins at export time: the main window uses pictureKindOfName on the file and falls back to chosenKind(). So "b.png" with the PDF filter still writes a PNG.

In the dialog test, I'll extend the first case to check all four filters, that JPEG is selected, and that chosenKind() is Jpeg. A new test selects the SVG filter, emits filterSelected and accepts. It expects the proposed Chart name to come back as Chart.svg, the default suffix to become "svg", and the kind to be Svg. The fake dialog used by the export tests also needs a chosenKind() override.